The math tool writes its results into the destination channel without holding them to the channels' bound. Other editing paths are meant to respect that bound. Results should stay within it, and an undefined (NaN) result should leave the cell unchanged, with or without an active selection.

Right now RunMathTool computes r and, when the selection is active, blends it with the old cell using sel.GetWeight in double. It casts the result to float and writes it only if it is finite. An out-of-range but finite result is stored as is. A result too large for float becomes infinite and is silently dropped instead of being held to the bound. SurfMap::SetCellValue already holds values with HoldToChannelBound before blending, so the math tool behaves differently from a single-cell write. I want every write path to share one rule: StoreChannelValue for plain stores (held to the bound, NaN keeps the cell) and BlendChannelValue for weighted ones. That way I won't re-implement the finite check in each place, and the header comment on SetCellValue can name the shared helper.

In the same pass, the crater stamper, simple create, stopped-generation, basin fills, land expansion and the row store get the same treatment. A test should cover four cases: a math result above the bound is held to it, a NaN result keeps the old value, an active selection blends toward the held value by its weight, and infinities no longer skip the write.